The end-to-end test OnAGermanDesktopTheGameSpeaksGerman fails on systems with a newer AT-SPI. Its new-game dialog check expects the role string "push button", but newer AT-SPI reports those buttons as "button". The German-localisation check should pass regardless of which naming the accessibility stack uses.

Right now the test waits up to 10000 ms for the accessibility tree of the game to contain "push button|Nein|0". Once that appears, it checks that the captured dialog text holds the German label and the "Ja" and "Nein" buttons, each written as "push button|…|0". Newer AT-SPI names that role "button", so the wait times out and the expectations fail. The German text itself is fine. Only the role name differs.

I'll match on "button|Nein|0" and "button|Ja|0" instead. Since "button|…" is a suffix of "push button|…", a plain find() accepts both the old and the new role string. That is simpler than branching on the AT-SPI version. The label check doesn't change. The trade-off is that the match is slightly looser, so a non-button role ending in "button" would also pass, which seems acceptable here. I'll add a short comment explaining why "push" is dropped. The test should still prove that the German strings show up under either role name.